The C++ profile wrapper can only make edits blindly. A caller who wants to change a value only if it still holds what they last read, or set a key only if it has none, has to read first and write after. Another writer can slip in between. Apply also tells the caller nothing: not whether the file changed, not which requirement failed, and it offers no way to preview a batch. A key written on several lines shows only its first value. I want conditional batches judged under the writers' lock, a result describing what happened, a dry run, and access to every value of a key.

Today `Profile::Apply` returns void. It copies each `Edit` into held strings and builds a `ProfileEdit` vector. It runs `Refusal` on each edit and throws `ProfileEditRefused` with the edit's index before anything is touched. An empty batch returns early; otherwise it hands the batch to `RewriteProfileFile` with a `RewriteRequest` of path and wait. An edit is only section, key and value, so a check-then-write has to be a `Value` call followed by `Apply`. Another thread or process can rewrite the file between the two. The only place a condition can be judged correctly is inside the write, on the text read under its lock.

So the condition belongs on the `Edit` itself. I add a `Condition` with `kAlways` as the default and an `expected` string. The existing `Set`/`RemoveKey`/`RemoveSection` factories and aggregate construction keep working unchanged. `IfValue(old)` and `IfAbsent()` return a modified copy, so `Edit::Set(s,k,v).IfValue(old)` reads naturally. The conditions are judged first, before any edit of the batch, which matches how the C interface's conditional edit is described. A lower layer that accepts a parallel array of `EditCondition` makes this cheap: `ConditionOf` maps each edit, and the array goes through `request.conditions`.

The result becomes an `Applied`. `changed` says whether the bytes differ; an unchanged result writes nothing, so the file keeps its inode and times. `unmet` is the first failing edit's index. The lower outcome probably uses 0 for "none" and 1-based indexes, so I convert it to an optional. With `keepTexts`, the result also carries `before` and `after`. The dry run is the same path with a flag rather than a separate implementation, so `Apply` and `Check` both go through a private `Rewrite(edits, dryRun, keepTexts)`. That way the preview takes the same lock, reads the same text and judges the same conditions, and cannot drift from what `Apply` would do. The void-returning `SetValue`, `RemoveKey` and `RemoveSection` can keep calling `Apply` and ignore the result.

Validation gains one refusal: a condition on an edit without a key has nothing to test, so `EditConditionRefusal` returns "Invalid condition!". I check it only after `Refusal` passes, keeping the index reporting as it is. Several edge cases matter:
- An empty batch still skips the file and returns a default `Applied` with `changed` false.
- A profile built from text still throws before anything else.
- For a missing file, `before` is empty.
- When a condition fails, `after` is empty.

`kAbsent` means `Value` finds nothing. A key line without "=" that hides the key from `Value` therefore probably counts as absent; I want a test to confirm that reading.

Separately, `Values(section, key)` lists every "=" line of the key in file order, using the value `Value` would read on each line. It returns `Missing::kKey` when there are none. That shows duplicates a caller may want to compare against before a conditional edit.

The rewrite layer has to change with this. `RewriteRequest` grows conditions and an outcome. Planning has to be able to report before/after text and compare pieces to detect "no byte changed" without assembling the text. That layer needs a careful look beyond this header. Tests should pin down:
- compare-and-set succeeding and failing, with the file untouched and `unmet` holding the right index;
- `IfAbsent` on a present key and on a missing one;
- a condition on a section removal refused with its index;
- `Check` leaving the file alone while reporting `before`/`after`;
- an edit that rewrites identical bytes reporting `changed` false and keeping the modification time;
- `Values` ordering, including a key line without "=" ahead of the first value.